The undo history keeps every step until it is cleared, with no limit. A display pass over thousands of elements keeps tens of megabytes of element states, so a long session can grow memory without end. The history should have a bound on the number of steps and on the bytes its kept states take. When it goes over either bound, the oldest steps should be dropped first. The newest step must always stay, however large it is, so the last action can still be undone. Redo should keep working within these bounds.

Today the history holds its undo and redo steps in two vectors. Each step is a name plus the before and after states of the elements it touched. Nothing ever drops a step except Clear and the ending of the redo history. The existing tests cover naming, opening and closing steps, and how a change after an undo ends the redo history. Nothing measures how much a step costs. Going by the header comment, a display pass over 5,000 elements keeps some 35 MB, so a hundred of those would be far too much.

I'll give each step a rough byte count and keep a running total across the undo and redo steps. Two bounds apply: a count of steps and a count of bytes. Both get defaults, and SetLimits lets callers and tests change them. Undo becomes a deque, oldest first, so that trimming pops from the front cheaply. Redo can stay a vector. Counting steps alone would not be enough, because one display pass can outweigh a hundred ordinary edits. Counting bytes alone would let tiny steps pile up without end. A Trim pass runs after a step closes and again in SetLimits. It removes the oldest undo steps while either bound is exceeded, but it stops at one step, so an oversized newest step survives. Ending the redo history has to subtract those steps' bytes, so I'll route it through a ClearRedo helper. Undo and redo move a step between the two containers without changing the total. Clear must reset the total to zero.

The edge cases are a limit lowered below what is already kept, which should trim at once, and a byte bound smaller than any single step.

The tests should cover both bounds. With a three-step limit and five steps taken, exactly three undos remain, and undoing all of them lands on the state the third step began from, which is pen 3. After that, redo returns to pen 6. For bytes, I'll measure one two-element step and check it holds at least four records. Then I'll allow two and a half steps' worth and confirm two steps are kept within that bound. The same test checks that an undo leaves KeptBytes unchanged. A new step must then empty redo, and the total must come back to its earlier value. Lowering the byte bound to 1 should leave one step that still undoes correctly. Finally, Clear should bring the total to zero.